The control panel has a fixed width, so the operator cannot give it more room. When the window is small, the panel's controls get clipped instead of staying reachable. The colour box also offers only Gray, Ocean, Rainbow, Blue and Custom. Operators want palettes that colour-blind users can read, Cividis and Viridis, and the discrete Classic scale that scientific echosounders use. The panel should widen with the splitter, scroll when space runs short, and list all eight palettes. Stored palette indices that have no table should still fall back to the custom gradient.

Today CLeftView::BuildLayout calls setFixedWidth(kPanelWidth). That pins the panel, so the splitter divider cannot widen it. I am changing it to setMinimumWidth so kPanelWidth is only the floor and the controls take up any extra room. A panel that can grow needs two things elsewhere. The main frame wraps it in a QScrollArea so it scrolls rather than clips. SetPanes reapplies the stretch factors, which keep the right pane taking the width when the window grows. I am keeping the existing panel and not building a separate collapsible one, because the scroll area covers the small-window case.

The palette radios come from a hard-coded names array and a loop bound of 5. Invert sits at grid row 5. I am extending the array with Cividis, Viridis and Classic, bounding the loop by kPaletteCount, and putting Invert at row kPaletteCount so the rows stay in step. That constant probably lives in core/display/palette.h next to the new tables, which is why I include that header. Custom stays at index 4 because the "..." button is fixed at row 4, column 1. The new palettes therefore take indices 5 to 7, and existing stored indices keep their meaning. I am also giving each radio an object name of the form palette<i> so tests can find it.

The main edge case is out-of-range stored indices. Before, 7 fell back to the custom gradient. Now 7 is Classic, so the test has to use 8, along with -1. The settings comment about which indices build the custom palette needs rewording too. Tests should check that -1 and 8 still show as index 4, that all eight radios exist, and that the panel can grow past kPanelWidth.